Wind-turbine power curves can only be loaded from text files today, yet they live in the `curvas_aerogen` table too. The park download needs to build each turbine's curve straight from that table, and it should fail with a clear message naming any curve number that is missing.

Right now TCurvaAerogen can be built fresh, read from text, or cloned, but it cannot be built from a database row. Building the park from the database needs each turbine's curve, and the turbine needs it first. I'm adding two static constructors to the header. One takes a result positioned on a row. The other takes a connection and a curve number and runs the query itself. The header forward-declares TPgSqlCon and TPgSqlRes rather than including the pg header, so the header stays light, and the .cpp includes data/upgsql.h.

The points are stored as one-line vector strings like "[n|v1;v2;...]" with '.' as the decimal point. So the row reader has to parse them inside a TFormatosInvariantes scope, or a comma locale would misread them. If the number doesn't exist, the result is at eof and every column reads empty. That would fail later with a confusing vector-parse error, so I throw EErrorQuendal naming the curve number instead. Tests should cover a known curve round-tripping from the table, decimal parsing under a comma locale, and the missing-number message.